When the output is set to "-" and standard output is an interactive terminal, the tool dumps raw BMP bytes onto the screen. That garbles the terminal and helps nobody. It should refuse with a clear error and suggest redirecting to a file or pipe, or omitting -o to view the code.

Right now `run_single` treats `*args.output == "-"` as "write the BMP to stdout". It hands the bytes straight to `write_standard_output`, then optionally prints the info line to stderr, and returns 0. Nothing checks where stdout goes. A user who types `-o -` without a redirect gets binary noise in their terminal and possibly broken terminal state. I want to stop before any bytes are written by checking `::isatty(STDOUT_FILENO)`. If it is a terminal, I throw `error` with a message that names the two real options: send the BMP to a file or pipe, or leave out -o to see the code rendered. I'm putting the check in this branch rather than in argument parsing because it is about where stdout points at run time, not about the flags.

Redirects to files and pipes still behave as before, because `isatty` returns 0 for them. I need to include `cli/module_failure.h`, and I need to confirm that it, or something else already included, declares `error`, and that `unistd.h` is reachable for `isatty`. A test should cover two cases. First, with stdout as a pty, the command fails with that message and writes no image bytes. Second, with stdout as a pipe, the BMP still arrives unchanged and the exit code is 0.